On small sheets, such as a laptop at 150 % scaling with a sheet about 620 pixels high, the sheet's own glyph button ("Zaznacz") is narrower than its caption plus glyph. It then overflows and covers the sheet's heading text. The button should still fit inside its width and show something useful at every common screen scaling.

Today GlyphButton::paintEvent measures the caption with the widget's font, adds the spacing and kGlyphSize, and centres the pair. It never checks that total against the button's width. So when the button is narrower than its content, x goes negative and the drawing spills past the edges onto the heading beneath.

I want a fallback order. When caption plus glyph exceed the room (width minus a padding on each side), I drop the glyph and keep the caption. If the caption still doesn't fit, I shrink the pixel size one step at a time, down to a floor. Only if it still overflows do I clear the caption and show the glyph alone.

I keep the face in a local copy, measure through QFontMetrics of that copy, and set it on the painter. This way the widget's own font never changes, and sizeHint and other buttons stay as they are.

The two new constants, kButtonPadding and kSmallestCaption, go in the header beside the class. One caution: the shrink loop assumes a pixel-sized font. If the font is set in points, pixelSize() returns -1, the loop never runs, and the button falls back to the glyph alone whenever the caption is too wide. That needs a look.

A window test should paint sheets at several heights, from 500 to 1100 pixels, at each device ratio. It should then check that the mark button covers none of the heading text.